The first time trimora-cli is used, for example with `settings show`, it writes the default settings and the tag settings, and it also registers the *.lst file association: a desktop entry under the applications folder and files under the MIME folder. On a build server or any machine without a desktop, a command-line run should not touch desktop files. I want first use of the CLI to write only the defaults and the tag settings. The association should still come from the window program's first start, from `associate on` and from `settings reset`.

The settings test for first use currently expects `data/applications/trimora.desktop` to exist after one `settings show`, with an `Exec=` line that starts the `trimora` program beside trimora-cli with `/c %f`. That check pins down behaviour I now consider wrong. A headless first run should leave the desktop alone. The cause is probably in the CLI's first-use setup, which treats association as part of writing defaults. That code still needs a look, so that the association is only done by the window's first start, `associate on` and `settings reset`. I will rename the test so its name says what it now checks: the defaults and tag settings, but no association.

The new expectations are stronger than "no desktop file". The test should also assert that `data/mime` does not exist at all, so that no part of the registration is written. It should assert that the first run's standard error does not mention "associated", which is probably the word the CLI prints when it registers. The rest stays as it is: the exact defaults in the settings file, the byte-for-byte default rules in `trimora.nti`, and the second run's behaviour. The fake update tools stay installed through `UseFakeUpdateTools`, so a regression writes only inside the isolated home and the test catches it.

Dropping the `Exec=` check from the first-use test would leave the desktop entry's contents untested. So I move that check into the associate round-trip test, after `associate status` reports the association in place and before `associate off`. That keeps coverage of the program path and the `/c %f` arguments where the association is actually created. The `ProgramBesideCli` helper then has one user, so I inline its path computation there and remove the helper.

Beyond this file, the first-use code path needs to change to match. I should also confirm that `settings reset` and the window's first start still register the association, since the new test comment relies on that. Any help text that promises association on first use probably needs the same correction.